The text clean-ups in the "Правка" menu, such as removing hyphenation breaks ("Удалить переносы") and splitting into sentences ("Разбить на предложения"), should each act as one undo step. One Ctrl+Z in the text field should take back exactly the clean-up and leave what the user typed just before it. A second Ctrl+Z should then remove the typing. At present undo does not reliably work this way, so users can lose their own edits or be unable to undo a clean-up cleanly.

The clean-up commands are reached through `Command(name)` and run from the menu while the focus is in the rich edit. Probably they rewrite the text in a way that bypasses the control's undo stack, for example by replacing the whole content with a plain set-text call. That would either clear the history, so Ctrl+Z stops working, or fold the rewrite into the typing just before it. Neither matches a single reversible step. I still need to check how `DelMin1Click` and `Sentences1Click` apply their result and route them through one undoable replace of the content (or selection) in the edit. I prefer that over a separate snapshot-based undo of our own, because Ctrl+Z is handled by the control itself.

The test should copy the real flow. It activates the window, sets the text, and puts the focus in `Re1()`. It then types " more" at the end so there is a user edit on the stack, and triggers the command. It has to check that the command really changed the text, otherwise the undo check proves nothing. Then one Ctrl+Z must give back exactly the typed text, and a second one must give back the original text. That shows the typing and the clean-up stay separate steps. Running it data-driven over both commands, with inputs that each command actually changes, keeps the cases uniform.